Every test is now followed by a check that reads the live-object registry and reports leaks. The demo-entry tests would fail that check, because the demo deliberately leaves some input objects alive. These tests need to tolerate exactly those objects and still catch any other leak. The entry and director-factory functions have also been renamed to capitalized names, and the tests must use the new names.

Today the fixture's SetUp requests headless mode, clears the injected input failures and installs the watched window procedure. TearDown only clears the failures again. Once the registry check runs after each test, every run of the entry will probably show its input objects as still alive, since, as the comment puts it, the demo never releases them. That would turn every test in this file red for behaviour the program intends. I don't want to switch the check off for the whole fixture, because that would hide a leaked device object or director. So I record liveInputObjects() in SetUp and, in TearDown, pass only the growth since then to test::AllowLeftAlive. In tests where input creation is made to fail, the growth is probably zero. One edge needs a look: the count is a size_t, so if the live count ever fell below the baseline the subtraction would wrap. I expect it never does here, but I should confirm it.

The same fixture change goes into InputDevicesTest, which builds input devices against a window. The renames elsewhere also reach this file. demoEntry becomes DemoEntry and directorFactory becomes MakeDirectorFactory, so run() and the ThrowingDirector test must follow. The tests should show that a normal run and a failing run both pass the leak check, and that anything beyond the input objects still gets reported.